TForm1 carries all the machinery for looking up text selected in other programs: the source actions, the watcher, the pop-up, the tray icon and the annotator state. It makes the main form's header heavy and ties the feature's internals to the form. The feature should live in its own piece behind the switch under the memo. Users should see the same behaviour, and the tests should keep exercising it.

Today TForm1 exposes actLookUpSelection, actLookUpPrimary and actLookUpClipboard as public pointers. It also holds m_selectionWatcher, m_selectionPopup, m_tray, m_lookupAnnotator and m_lookupSerial, along with setSelectionLookup, lookUpSelectedText, updateLookupSources and lookupAnnotator. I am moving all of that into a SelectionLookupSwitch owned by the form. The form keeps only btLookUp, buildLookupControls, restoreSelectionLookup and an accessor to the switch. Once that is done the action members no longer exist on TForm1, so every test that reached form.actLookUp… stops compiling. I could expose the actions through accessors on the switch. Instead I look them up with findChild<QAction *> by object name, the same way the tests already find lookupMenu and btLookUp. That keeps the tests tied to visible objects and not to the class layout.

The catch is that findChild only works if the switch sets these object names and stays a descendant of the form. I need to check that. In this test, noSelectionOnThisDesktop must still confirm that the primary-selection action is disabled and that its text says the desktop "does not share selections". It must also confirm that clipboard is checked and that clicking btLookUp checks the selection action. The X11 test and the small main driver need the same substitution.